The stored-text length limit of 255 and the printable range 32..126 are written as bare numbers in the descrambler. The authoring tool, the key checks and the tests each repeat them as well. These copies can drift apart unnoticed. The limits should be stated once, so every user of stored text agrees on them.

For a non-empty text, DescrambleText refuses an empty key, and it also refuses a key or text longer than 255. It then marks the result unprintable when any code falls outside 32..126, and in that case it returns InvalidResultText. The same two limits appear elsewhere as literals too: in the scramble-message tool's Printable and size check, in kvt23's private IsPrintable, and in the message-text tests. If any copy changes alone, scrambling and descrambling would disagree. I will make DescrambleText use the shared MaxStoredLength and IsPrintableCode from cd66sau.h, probably declared beside InvalidResultText, so every caller reads the same definitions.

Some refusal messages name the numbers in prose ("1 to 255", "outside 32..126"). I keep that wording and add static_asserts next to it, so the build fails if the constants move and the text does not. The behaviour must not change. Both bounds stay inclusive: a text of exactly 255 is accepted and 256 is refused, and codes 32 and 126 count as printable. The existing tests on stored pieces are the ones to pin this, now measured against MaxStoredLength.